The SVG picture says nothing about how well the firmware table that cal writes reproduces the run. A table can be unfit, for example with entries that overflow or a stretch cut short by noise, and the picture gives no sign of it. Checking a table against a run also produces no picture at all. I want the calibration picture to show the table's errors over the stretch, and any warnings about the table or the run in its title. Checking a table should give its own picture: a summary, the result when a tolerance is given, the warnings, and the errors.

Right now the picture knows two cases through a single bool, `c.calibration`. That bool chooses between `kCalHeight` and `kCurveOnlyHeight`, adds "steps" to the stretch line, and decides whether `calibration_panels` runs after the title and `curve_panel`. The title draws the name, the header values, the stretch line, and then optionally a note and a comment. Every panel below sits at a fixed y from the style constants. A third kind of picture, the check, does not fit in a bool. So I replace it with a `PictureKind` of curve, calibration and check, and update every test of `c.calibration` in this file and in the callers that fill the content.

Warnings are the awkward part. They are whole sentences of up to `kWarningSize` characters, and there may be several, so they must wrap. Each one also adds height to the title, which would push into the curve's heading. I write one wrapping routine that both counts the lines and draws them, so the height I reserve and the lines I draw cannot drift apart. It breaks at the last blank before `kWrapAt`. If no blank is found it cuts hard at `kWrapAt`. It skips the blanks at the start of the next line. The first line carries "Warning: " and continuation lines are indented. Reading `text[n]` at `kWrapAt` is in bounds because that case only arises when strlen exceeds `kWrapAt`. An empty warning gives no lines in either pass, and a null `warnings` pointer gives none.

For curve and calibration pictures I won't rewrite the y of every panel. I compute a shift instead. The note and comment already fit in the space of two title lines below `kNoteY`, so only what overflows that room counts, and the shift is zero when there are no warnings. I grow the canvas by the shift and wrap the panels in `svg_shift_open`/`svg_shift_close`, which is probably a translated group. The title stays outside the group. One thing to fix along the way: the comment line never advanced `y`, so the warnings would overprint it. It has to advance by `kTitleLineStep`.

The calibration picture gains a fourth panel, drawn by a new `error_panel` at `kErrorHeadingY`. That is why `kCalHeight` grows. The panel is drawn only when `has_table(content.table)` holds and a check is present. The caller sets `check` only when the calibration has points, so a failed calibration keeps its note and its empty plots. The check picture has no curve panel. It has its own layout: the title with " - check", a line naming the table file or the `-n` steps, `kSummaryLines` summary lines, then the result line only when a tolerance was given, then the warnings. The panel's heading and the canvas height follow from that line count, so the check needs no shift.

Other pieces have to change with this. `PictureContent` needs the kind, `warnings`, `check`, `request` and `table_file` fields. The style file needs the error panel's offsets, the check summary's y, `kWarningLineStep` and `kWrapAt`. `error_panel` needs its own header. Cal's path must run the self check and collect the warnings, and the check command must fill a content of kind check. I should also confirm that `<cstring>` is available here for `std::strlen`.

Tests should pin down several things:
- The number of wrapped lines counted matches the number drawn.
- A long warning breaks at a blank, and an unbroken run of characters is cut at `kWrapAt`.
- The shift is zero with a note and a comment but no warnings, and one warning line adds 22.
- The check picture's height differs by one line step depending on `tolerance_given`.
- A calibration without a table draws no error panel.